Rescued lost pieces are reported inconsistently. An unnamed lost piece marks its sectors as belonging to a made-up "sector_N" name, but it is saved, and listed in the sector report, under a different file name. So the report cannot tell when a saved file takes bytes from sectors that belong to another file. The headered message also says "block(s)" when the number it gives is a count of sectors. The filler checks that decide block ownership are also wrong. A block whose last sector was not read is never treated as ending in filler. A damaged sector with stray bytes stops a block from counting as filler. Ownership, report names and counts should agree.

There are two separate places where unnamed lost pieces get an owner name. `saveHeaderedFiles` and `saveHeaderlessRuns` both call `claimPiece` with "sector_%1" built from the first sector number, and only after that does `savePiece` ask `state.out.claim` for the real output file name. The owner recorded on the sectors is therefore a name nothing else uses. The summary side now wants to know whether a file's sectors are owned by some other catalog file, by comparing the owner's name in `state.ownerNames` with the file being summarised. That comparison only works if a lost piece's owner is the same name the report lists it under. A named piece already uses `piece.name` in both places. An unnamed one does not.

My fix is to do the claiming inside `savePiece`, right after `state.out.claim` returns the file name. It uses `piece.name` when there is one and the claimed file otherwise. I could instead work out the file name in each caller. But the name only exists once the output has been claimed, and both callers already hand the piece straight to `savePiece`, so one call there removes the duplicate code. Claiming before the body is built should be harmless, because ownership does not depend on the bytes. I still want to check that the name `summarise` receives for a lost piece is this same `file` string and not `shownPath` with its "lost/" prefix. If it is the prefixed form, the comparison would report a crossing for every named piece.

While I am in this function, the headered line reads "put together from %2 block(s)" but fills in `piece.sectors.size()`. The headerless line already says "sector(s)" for the same count, so the headered line should say "sector(s)" too.

Both filler checks treat sectors that carry no trustworthy evidence as if they did. `endsInFiller` looks only at the block's final sector (clamped to the image end). If that sector was not read, it returns false, even when an earlier read sector plainly ends in filler. I will walk backwards from that last sector to the first one that was read and judge its tail against `fillerTail`. If nothing in the block was read, the answer stays false. `fillerAfter` skips unread sectors but accepts bytes from any sector that was read. A suspect or badly read sector can hold garbage that is neither `formatted` nor '\0', and that garbage blocks the verdict. Skipping every sector whose state is not clean, using `isClean(state.sectors.state(sector))`, means only trustworthy bytes can argue against filler. A block with no clean sectors therefore still counts as filler from the offset on, which matches the existing "not there to say" rule.

Tests should pin down several cases. A block whose last sector is unread but whose previous sector ends in filler must count as ending in filler, and a block with no read sectors must not. A suspect sector with non-filler bytes must not defeat `fillerAfter`, while a clean one still must. An unnamed lost piece's sectors must be owned under exactly the file name it is saved and listed as. The headered message must say "sector(s)" with the sector count. It would also help to check that a piece overlapping another file's sectors is given the weaker verdict in the summary.